The classroom station believes whatever score a seat reports in its hand-in. A trainee could make up a result with their own account, or hand in a neighbour's work as their own, and the station would show it in the table, the report and the results file as if it were earned. The station should judge each hand-in itself, against the exercise it actually sent that seat. Anything it cannot check should show "not verified" with a plain reason. This should still hold after the station is closed and opened again the same day.

Today `Send` either hands the command to the chosen seats or publishes one payload on the room topic. Every seat gets the same exercise, and the station keeps nothing of what it sent. When a hand-in arrives, the station stores the seat's own claim. The existing test pins that down: the score column reads "1/2", the checks column reads "✔ ✘", the report says "fixed", and results.csv starts with "anna,Leak <1>,1/2,✔ ✘,". None of that is the station's own judgement. It is the seat's word, repeated.

To judge a hand-in, the station needs three things: the exercise text it sent, the seed the seat's device drew from, and a recording of the session to replay. If one seed went to the whole room, a neighbour's recording would replay just as well under another seat's name. So each seat gets a seed of its own. An open-exercise command with no seats chosen can then no longer be one room-wide publish. It has to go to every seat the station knows, one by one, each payload carrying a fresh seed. Other commands keep the current paths.

What was sent has to be kept in the class folder, in a "sent" folder, and written before the publish. A fast seat's hand-in must never beat the station's record of what it was given. Keeping it on disk rather than only in memory means a station reopened on the same class folder still knows what it sent. If the write fails, the station should note it in the log and still send the exercise.

The replay itself probably takes time, so a grader object does it and calls back to store the hand-in with its verdict. The station exposes the pending count so tests can wait on it. Some hand-ins can be refused at once. If the station sent that seat nothing, the reason is "the station sent this seat no exercise". If the seat was sent an exercise but the hand-in has no recording, the reason is "the hand-in carries no recording". In both cases the score column reads "not verified" and the reason goes in the checks column. The report shows "not verified" and leaves out the seat's claimed "fixed". The CSV gets the same wording, and its existing formula escaping of titles has to keep working. The rules for storing a duplicate once, and for treating another seat's hand-in under the same id as a separate one, are unchanged.

Elsewhere, the seat command needs an optional seed. The window's `OpenExercise` and the runner seat must start the exercise from that seed, and a hand-in must carry the session's recording. Those are probably all separate pieces of work. The window and seat tests cover real grading end to end, including a neighbour's recording being rejected.

In this test file I add a test with two known seats. It sends an exercise with none chosen and expects two payloads on per-seat command topics, each with the original text and a seed, and the two seeds different. It then opens a second station on the same class folder and hands in from anna, who was sent the exercise, and from cem, who was not. That checks that anna's row is refused for the missing recording and cem's for never having been sent anything. I also update the expectations in the existing hand-in test to "not verified" in the table, the report and the CSV.